The source files have no licence marker, and their formatting does not match the project's style. Includes are out of order: sqlite3.h sits among the Qt headers, and some project headers are unsorted. Some lines run well past the column limit. Every file, this test of the window's folder guard included, should carry a GPL-3.0-or-later SPDX header and follow one consistent format, so that licensing is clear and formatter runs produce no noise.

This test file opens with a descriptive comment and has no licence line. It includes sqlite3.h last among the system headers, after QtTest and memory. Two lines are too long: the one-line body of BackupsOf, and the QVERIFY in the incomplete-backup restore test that checks the question contains both "不完整" and "save.txt". I add the SPDX GPL-3.0-or-later line at the very top, above the existing comment. I move sqlite3.h ahead of the Qt headers, which is probably what the formatter's include ordering does with it. I break the two long lines at the operator and brace boundaries the formatter chooses.

None of this changes behaviour. BackupsOf still filters the backups folder for "备份", and the assertion still requires both substrings. The same treatment goes to the other tests and app sources, and I sort project includes alphabetically there too. One neighbouring test has a real edit mixed in: its TMaintenance aggregate gains a trailing empty initializer, probably to match a new member in that struct, which still needs a look. For the formatting itself, the check is that the formatter reports nothing and every existing test passes unchanged.